The string-list API has two text readers. GetStringListText writes the item's whole text into a caller buffer that has no stated size, and GetStringListTextBounded takes a size. Item names read from the profile file can be any length, so the unbounded form invites overruns. There should be one text reader that always takes the buffer size. The constant for the first slot's byte offset should also have a name that says it is an offset.

Right now GetStringListText calls CopyText with SIZE_MAX, so it trusts that the caller sized the buffer for the item. GetStringListTextBounded does the same copy but caps it at size bytes. A size below 1 or a null buffer returns the buffer untouched. Both read through StringListItemText, so an empty slot, a null list or an out-of-range index gives the empty text. The unbounded variant is the dangerous default, and because it holds the shorter name, callers reach for it first. I'll give the plain name GetStringListText the bounded signature (buffer, size, list, index) and drop the unbounded one. I considered keeping both with a deprecation comment, but that still leaves the easy path unsafe. A caller that really needs the whole name can lock it with StringListItemText.

Every caller has to be updated. BuildNamespaceMap already passes sizeof key, and the tests call the three-argument form with no size. Other callers of the old three-argument form probably exist and still need a look. While I'm here I'm renaming kStringListSlots to kStringListSlotsOffset, because the old name reads like a count. That touches ListBytes, kMaxSlots and LockedList::SlotOffset, and the header comment should say "offset of the first slot, in bytes". The tests should pin down three things: a null list or out-of-range index writes "", cutting to size writes no byte past the buffer, and a size below 1 writes nothing.